The X11 bitmap tests check the XBM reader and writer only through direct library calls inside the test process. The command users actually run to convert images is never exercised for these formats. One test even changes the process's working directory around a write so the output names come out right. I want these tests to go through the conversion command. They should cover three things: reading every XBM spelling and converting it to PBM, writing XBM from a PBM, and writing XBM to standard output with `-`. That way the user-facing path is what gets verified.

Today the `write` helper in the X11Formats fixture goes through `legacy_test::writeThrough`. It opens a writer with `IwrOpenFile` and `IwrTypeIndex`, sets `wrwant.model` when asked, and copies page 0 of the source. The XBM round-trip test wraps that call in `get_current_dir_name`, `chdir` into the fixture directory and `chdir` back. This is probably because the writer derives the bitmap's identifiers from the output name and the test wants bare names. Changing the directory of the whole test process is fragile. More importantly, none of this touches the any2any command, which is what a user runs. The neighbouring fax, PDF, Winvis and colour-file tests are moving to that command too, so this file should follow the same pattern.

I'll keep the `write` signature so the callers stay as they are, and build an any2any argument string from it. The string is `-# 1` for the first page (the command's pages are 1-based, where the old call used page 0), `-o` with the type, and `-m` with the model only when the model is not -1. The from and to names go in single quotes. `legacy_test::any2any` takes the fixture directory, so the command probably runs there. That makes the `chdir` dance unnecessary, and the round-trip test shrinks to a single assertion. The helper returns the negated exit status. The colour-file change shows that a writer result of -8 becomes exit status 8, so negating keeps the helper's meaning as "the page writer's result". Existing expectations of 0 and any negative results stay valid. I'll document that in the helper's comment, together with the fact that names are relative to the fixture directory.

The bitmap-spelling test currently only reads each variant with `readXbm`. For each name I'll also convert it to `name.pbm` with the command and compare that file's raster, via `legacy_test::readPnm`, against `pbmRaster()`. This shows the command reads every spelling the same way the library does.

Standard output is an edge case. When the output is `-`, there is no file name to build identifiers from. An existing test already covers the stream writer using a fixed name. I'll add a test that runs `KMX_ANY2ANY -o xbm src.pbm -` from the fixture directory through `run`, with stdout redirected to a file. The test expects a zero status and text starting with `#define image1_width 97\n`. It also expects `xbmtopbm` to decode the output back to the PBM raster. stderr goes to /dev/null.

What the tests should pin down is threefold. Conversions through the command give the same pixels as the library path. The written XBM still carries the expected header and reads back through both netpbm and `readXbm`. Piped output uses the fixed `image1` name rather than something derived from `-`.